Libraries we mean to take from the Windows system folder, such as shell32 for folder lookups and dbghelp for crash dumps, are loaded by full path, but a library loaded that way can still resolve its own dependencies from beside our program. A DLL with the right name placed next to the executable would then be loaded into the process. Both the library and everything it pulls in should come from the system folder, on systems with the newer restricted search and on those without it. The probe program needs a mode that checks this for each loading route.

Today shellFolderPath builds the system directory with GetSystemDirectoryW and calls LoadLibraryW on the joined path, and the crash hooks have their own loadDbghelp that picks a route depending on whether kernel32 exports AddDllDirectory. A full path pins the library itself, but with no flags the loader probably still searches for its imports starting in the application directory. I am moving both callers onto one helper, winenv::loadSystemLibrary, with a detail::loadSystemLibrary(name, bool) underneath so the route with restricted search and the fallback route can each be forced and checked on one machine. In this probe program I add a "system-library" mode that drives both routes, plus a plain LoadLibraryExW by full path with flags 0 as a control.

To see where modules came from I use a test pair: kvsyslib.dll, which imports kvsysdep.dll. The test copies both into the system folder and both also lie beside the probe. For each load, originsOf records the directory of the library handle and of GetModuleHandleW(L"kvsysdep.dll") while the library is still held. It then frees the library and checks that kvsysdep.dll has gone too. If the dependency lingered, the next load would reuse the copy already in the process, and its recorded origin would say nothing about that route. So any route that fails to release makes the mode return probe::SetupFailed and no bits.

The edge cases are modest. A failed load gives a null module; directoryOf turns that into an empty string through splitPath, and sameDirectory refuses an empty first argument, so a missing module never counts as a match. Folders are compared with _wcsicmp because Windows paths are case-insensitive. The system folder comes from GetSystemDirectoryW into a MAX_PATH buffer, which is enough for this probe. The probe folder comes from getModuleDirectory. The order matters only in that every load starts after the previous one has been fully released.

The test should expect exactly five bits: RestrictedLibraryFromSystem, RestrictedDependencyFromSystem, FullPathLibraryFromSystem, FullPathDependencyFromSystem, and PlainDependencyFromProbe. The last one is the control: it shows the decoy beside the program really is reachable, so the other four mean something. The test copies the pair into the system folder, runs the probe, and deletes the copies before checking the result. The new probe codes need to be defined next to the existing ones. The callers in shell folders and crash hooks switch to the helper, and the crash hooks now resolve MiniDumpWriteDump when they are installed, not in the crash path.